Today the TXT record code only offers a plain `decode` into entries. Callers need two more things. One is a keyed view of a TXT record's wire bytes that separates "key present with no value" from "key=value" and rejects truncated input. The other is a quick check of whether the record carries any real entries at all, since an empty record is often just a single zero byte.

Right now the only parser is `decode`, which produces an ordered list of entries from a pointer and size. Callers who want to look up a key, such as a resolved service's `txtData`, have to walk that list by hand. They also can't tell a malformed record from an empty one. I'm adding `parseDictionary`, which takes the wire vector and reads length-prefixed strings. If a length byte runs past the end of the data, it returns `std::nullopt` rather than a partial map. Each entry splits at the first '='. When there is no '=', the value is an empty optional, so a key-only flag differs from a key with an empty value. Entries with an empty key are skipped. Because I use `emplace`, a repeated key keeps its first occurrence, which matches DNS-SD's rule.

`hasEntries` answers a narrower question: is there at least one non-zero length byte? That treats the conventional single zero byte, and an empty vector, as having no entries. It deliberately skips validation. Tests should cover truncation, a record with only a key, an empty value, a duplicate key, an empty key, and a lone zero byte.